The heap-watch helper and the heap-growth limit for one reply live only with the fuzz harness, so the plain unit tests for the list-reply readers can't use them and instead count allocations with their own global operator new. Both kinds of test should share one heap check and one limit.

Right now the fuzz reply harness includes fuzz/heap_watch.h and computes its own limit through a local heapBound. That function returns kFixedHeapBytes plus kHeapBytesPerReplyByte times replyBytes, with the constants set in the harness header at 1 MiB and 32. The unit test for the list-reply readers replaces global operator new and delete so it can total allocatedBytes. That gives two separate ways of measuring, and the only limit lives inside the fuzz harness. I'm moving heap_watch into test_support and making the limit part of it as heap_watch::replyHeapBound, so the fuzz harness and the unit test measure and bound memory the same way.

I considered moving only the constants. I rejected that because any caller could still compute its own bound differently. In playOnce the bound comes from replyHeapBound(replyBytes) and the growth check is otherwise unchanged. The harness header comment should now refer to replyHeapBound instead of the constants. The unit test needs to drop its operator new overrides, which would probably clash with heap_watch's own allocator hooks. Build files probably need a look so the moved source links into both targets. A test should show that a reply which announces a large size but sends few bytes stays within replyHeapBound of the bytes received.